The temp-WAV sweep carries its own ICU-based UTF-8 check to skip file names that aren't valid UTF-8. The process helpers have their own copies of the same logic. Validity checking should live in one shared place so these call sites agree and don't each hand-roll ICU loops.

Today sweep_orphaned_temp_wavs walks every directory entry and decodes the file name with ICU's U8_NEXT. It stops at the first code point that comes back negative. An invalid name is skipped just like one without the temp prefix or the ".wav" suffix. The process helpers decode the same way in valid_utf8 and replace_invalid_utf8, and those are now being folded into the shared text header (lossy_utf8 there). So I replace the inline loop with text::is_valid_utf8(name). That keeps the skip behaviour and lets me swap the unicode/utf8.h include for pel/core/text.hpp.

The condition keeps its order: validity first, then prefix, then suffix, then lstat. I have to make sure is_valid_utf8 rejects exactly what U8_NEXT treats as invalid. That means truncated sequences, overlongs, surrogates and anything above U+10FFFF. Otherwise names the sweep used to skip could start being deleted. A test should pin that an invalid-byte name with the right prefix and suffix survives the sweep, and that a valid one that is old enough is removed.